Copying sections (the multi-copy and the copy-in from another project) has two problems. A walk round a loop in the network can keep collecting copies until memory runs out, long before its step bound stops it. Copies should be capped just past what a project can hold, so an oversized copy is still refused. Separately, the copy, check, calculation and flow-balance code should stop reading and writing project files itself.

The copy header now declares Multikopiera, KopieraInFil and TomFelfil. These take a Projekt and work on its files directly. They read the other project's general and section files, throw IOFel naming a bad file, and write or remove the error file. The calculation, check and flow-balance modules do the same through BeraknaNat, KontrolleraIndata and Flodesbalans(Projekt), which all use Projektlas and the readers in data/las.h. I want these modules to work only on records in memory. So I drop those project-level entry points, the las.h includes, and helpers like KastaMedFil and SammaPoster. The file work probably belongs in a layer above, and every caller of the removed declarations has to be moved there or changed.

The memory problem is that a walk round a loop gathers copies with no cap of its own, and only its step bound ends it. I add a limit of kMaxSektioner + 1. A calculation never takes more than kMaxSektioner sections, so one extra copy is enough to know the copy must be refused, and nothing beyond that needs storing. I use that number and not the step bound because the step bound can be far larger.

A test should walk a loop and check that collection stops at the limit and that the copy is refused with its usual message, not failing on memory. Another test should check that a copy below the limit is unaffected. The check's size guard is now public as KontrollHinder, so the layer above can probably use it the way KontrolleraIndata did.